The window test that checks the version check's entries in the request log does its own log capture. It defines a file-local struct and a global sink pointer, and it installs a Qt message handler by hand. It also turns on debug for the hoopline.http category and puts the handler and filter rules back with a scope guard. This plumbing is tied to one test and is easy to get wrong if it is copied. Tests that want to check the HTTP log should share one capture helper with the same behaviour.

The test VersionCheckIsLoggedLikeEveryRequest points a global `sink` at a local list. It sets the filter rule "hoopline.http.debug=true" and installs `Keep`, which keeps only messages whose category is "hoopline.http". A qScopeGuard puts back the previous handler and clears the filter rules. After that the test checks that the first logged line names the failed "/refresh/hoopline4.2.3.txt" request and the proxy failure. It also checks that no line contains "pass=". The global sink and the static handler are file-local. Any other test that wants to look at the HTTP log would have to copy them.

I am moving this into a shared capture object under tests/http, called THttpLogCapture. It exposes a `lines` list of a `TLine` type. The object holds the handler and filter state while it lives, so the scope guard turns into construction and destruction. I keep a `logged` reference to `capture.lines`. That way the assertions, including the loop that looks for "pass=", need only the element type renamed. The QLoggingCategory and QScopeGuard includes in the test file go away, because the header takes them over.

The helper has to keep the same meaning. It keeps only the hoopline.http category, turns debug on while it lives, and on destruction puts back whatever handler was there before and clears the rules. A capture that misses debug lines or lets other categories in would change what the assertions mean, so the header needs a check on those points. A handler that is not put back would leak into later tests. This test still pins the behaviour: the first line is the failure warning, and no credentials appear in any line.